In homeroom mode, pages that ask for a quick-add row in the right sidebar, such as the calendar, still get the plain default sidebar. Specialist mode already shows the quick-add row on those pages. Homeroom teachers should get it too, so both modes behave the same.

Right now rightSidebarContentFor returns homeroomClassLog or specialistClassLog for class-log pages. Every other homeroom page then gets homeroomDefault, without checking page->quickAddRow. The specialist dashboard branch does check that flag and picks specialistDashboardWithQuickAdd. That is why a homeroom calendar has no quick-add row. I'll follow the same pattern and add a homeroomDefaultWithQuickAdd content value. The homeroom branch will return it when the page exists and sets quickAddRow. Unlike the specialist branch, this one must guard against a null page: kind falls back to shellOwn when page is null, so a null page still reaches the homeroom branch. The class-log check comes first, so it keeps priority.

Outside this file, the enum needs the new value. RightSidebar::showContent should handle both homeroom cases with one DefaultRightSidebar, passing whether to show quick-add, so DefaultRightSidebar needs that constructor parameter. The rules test should now expect homeroom /calendar to give the quick-add variant, and homeroom /evaluation to still give homeroomDefault.